Several sources, including this window and title-bar test file, do not match the project's clang-format configuration. Some lines run past the column limit and others are wrapped early for no reason, so a format check over the tree does not come out clean. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own work. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expected values, so the check passes and future changes show only real edits.

The test file works as it is. The data tables for fadeOpacitySteps, the bounds rows, the title-bar mode rows and the resize-edge rows all hold correct values, and the geometry assertions compare against centredBounds and notificationBounds correctly. The trouble is layout. Some statements run past the formatter's column limit, such as the line that picks the close button by notificationMode, the QCOMPARE against notificationBounds and the showTavloDesktopNotification call with the Korean strings. Others are split across lines when they would fit on one, such as the "out" fade row, the "above one clamped" and "below zero clamped" rows, and the QVERIFY2 message built with a chain of arg calls.

The likely cause is that these lines were edited by hand and never passed through clang-format, or were formatted under a different setting. The same kind of drift appears in other files. The title bar's _restoreNormalWindow builds its bounds on a line that is too long. The boot test has setFaultRules and a routeContent QCOMPARE wrapped in a non-canonical way. The resize handler's setGeometry call is split awkwardly. So this is a tree-wide formatting pass, not a fix to one file.

I could fix the worst offenders by hand, but that only moves the problem. Whatever I type has to match the formatter's output byte for byte, or the check fails again on the next run. The only reliable approach is to run clang-format with the project's existing configuration over every affected file and accept its output as it is. That includes choices that look odd. For example, it pads the entries of the "normal" title-bar QStringList into aligned columns, "알림창" and "세로 확대" among them, and it breaks some QTest::newRow chains before the first << and others after the row name. I will not "improve" any of those by hand, because the next format run would undo them.

Since this is whitespace only, the main risk is changing a token by accident. The numeric literals in the step lists (5.0 / 6 and so on), the QRect tuples and the object names such as windowButtonCloseNotification and titleBrandNormalTitle must come through unchanged. The Korean literals are worth a second look. Column counting for multibyte text can place breaks in surprising spots, but the string contents themselves must not change. The ternaries that choose between notification and normal widgets also have to keep their operand order when they are rejoined onto one line.

Nothing outside formatting should change. No headers, no build files and no test logic. The other sources that drifted get the same treatment in the same pass, so the whole tree is consistent at once and does not stay half-formatted.

Because the behaviour does not change, no new test is needed. I will check the work in two ways. First, the formatter in dry-run or check mode should report no differences across the tree. Second, the existing suites should pass exactly as before. That includes the fade-step comparisons within 1e-9, the bounds and resize tables, the title-bar pixel colour checks, the geometry comparisons after switching to notification and normal mode, and the check that a desktop notification logs one "TAVLO DESKTOP NOTIFICATION FAIL: " line when no tray is available. If any of these fails, a token changed somewhere, not just whitespace.